The web and desktop backends each keep their own copy of the pointer bookkeeping. Both copies hold the movement ranges, keep the position inside them, start centred after a reset, and hold onto a quick click for up to 500 ms so that the next read still sees it. The two copies have already drifted apart. When the window closes, the desktop backend drops a pending click as well as held buttons, while the web backend drops only the held buttons. I want one shared pointer behaviour, so both backends answer programs the same way and it can be tested once.

Today the web backend keeps its own pointer state: held buttons, a latched mask with the time it was set, a position, and two ranges. pointerReset sets the ranges to the full screen and centres the position. The range setters order least and greatest, clamp both into the screen, then call confine to pull the position inside. poll takes four values from pagePointer: held buttons, newly pressed buttons, and x and y. It stores the held buttons, adds any new presses to the latch stamped with pageNow(), and clamps the coordinates into the ranges. pointerRead ORs the latch into the held buttons only while pageNow() minus the stamp is strictly below LatchLifetime, then clears the latch. So a click between two reads is reported once, and a stale click is dropped.

The desktop backend has almost the same code, keyed to its steady clock instead of performance.now. The copies already differ: the web closeWindow zeroes buttons_ but leaves latched_, while the desktop one zeroes both. I'd rather fix that by having one owner than by patching each copy.

I'm moving this state into a small shared class in the platform layer that each backend holds as a member. The alternative the code suggests is to lift the fields into the Backend base class. That ties pointer logic to the inheritance chain and still needs a clock. A plain member that takes the current time as a millisecond double on press and on read keeps the class free of any clock. The web side can pass pageNow() directly, and the desktop side only needs a small helper that converts its steady clock to milliseconds. The backends keep what is truly theirs: polling, napping when nothing is fresh, and the note that the page cannot move the cursor, which is why an out-of-range position is held at the edge.

The edge cases need care. The latch starts stamped one lifetime in the past, so nothing counts before the first press. With time supplied from outside and a steady clock of arbitrary epoch, I need the shared version to keep that "nothing latched" start correct whatever the clock's value. The lifetime comparison stays strictly less-than. Reversed or off-screen range arguments must still be ordered and clamped, and narrowing a range must move the current position inside it at once, not on the next move. Reset must restore full ranges and the centre. On close I want a single rule for both backends, and dropping the pending click along with held buttons matches what the desktop already does.

Beyond this file, the desktop backend moves to the shared class. Its event handling for button down and up goes through the same press and held-button calls, and its LatchLifetime constant goes away as this one does. The new source probably needs adding to whatever build lists platform sources for both targets, and the std::clamp includes here may no longer be needed.

A test should drive the class with chosen times. A press followed by a release before the read is reported exactly once. A press older than the lifetime is not reported, and one just inside it is. Held buttons show on every read. Ranges given in reverse or past the screen end up ordered and clamped. Narrowing a range moves the position, and moves outside a range stop at its edge. Reset centres the pointer. Forgetting buttons leaves no held or latched press behind.